The simulated device only models key/value settings. The real firmware also keeps numbered lists of equations and users, which ship with factory contents and are emptied by a firmware update. Device profiles need a way to declare those factory records, so the simulator can reproduce how an update wipes them.

Today a DeviceProfile carries a span of SettingSeed entries, and SimDevice keeps a flat settings map. That map is seeded at construction and reset to default_value in Restart. Nothing describes the "eqn" and "user" lists, so the simulator cannot show that an update empties them. I am adding a RecordSeed, a list name plus a value, and a records span on DeviceProfile that defaults to empty. Existing profiles that have no records then keep compiling unchanged. I am not reusing SettingSeed with numbered keys, because records are ordered lists and not keyed values.

The constructor appends each seed to records_[list] in order. Restart calls a new WipeSettings, which resets the settings and clears every list. The generic get/set commands and reset -eqn/-users also need to reach the lists. Tests should cover three things: the factory records appear in profile order, a restart leaves both lists empty, and a profile with no records gets empty lists.